The plugin's interface has no per-voice activity lights yet. Each light should flash to full brightness when its voice triggers, hold for 200 ms, settle over 400 ms to the voice's own level, and fade out over 400 ms once the voice ends. It should also remember its triggering value for 600 ms. The timing must stay right at real sample rates such as 44.1 kHz.

RenderState carries beatPosition, beatGate and kickRestart, but nothing the interface can use to show voice activity, and no beat indicator. I am adding an ActivityLight type, grouped as ActivityLights in RenderState. Its tick takes the voice's current value and a ticks-per-millisecond rate. It exposes brightness, a latched copy of source, and display, which is the voice value scaled to 0–255. Next to it go the beat indicator fields, which move toward the low bit of the beat over 800 ms. Timing comes from the ticks-per-millisecond argument rather than fixed tick counts, so the durations hold at any sample rate.

The hard part is fractional tick counts. At 44.1 kHz the rate is 2.75625 ticks a millisecond, so 200 ms is 551.25 ticks. The full stage has to round up to exactly 552 ticks. I test with that rate on purpose. The test counts the ticks at full brightness (exactly 552) and the ticks above the 0.5 voice value (552 plus about 1103). It checks that display ends at 0.5 × 255, then counts the fade ticks after the value drops to zero (about 1103) and the latched ticks (about 1654). The later stages get a tolerance of one tick, because their rounding sits between stages.